KitSetup.dll is to export IDEUninstall beside IDEInstall, at ordinal 2 and undecorated, so a setup program's uninstaller can take the suite out of each IDE before it deletes the files. The test harness wrapper still binds only IDEInstall, so tests cannot reach the new export. The wrapper should bind IDEUninstall when it loads the DLL and should let tests call it the same way they call IDEInstall: plain request text, or a caller's own block. Each call should report its result, the stack balance and the boxes it shows.

The KitSetupDll constructor loads the DLL, looks up IDEInstall by name and throws if it is missing, then patches the MessageBoxA import. Call builds a ParamBlock with its reserved bytes filled with 0xA5, sets the request text and hands the block to CallWithBlock. That function does the real work. It clears the recorded boxes under gRecordedMutex, starts a ThreadBoxWatcher on the current thread, invokes export_ through CallStdcall1 to capture the stack delta, and gathers the boxes it saw. Everything except the function pointer is generic. So rather than copying that body for IDEUninstall, I move it into a private CallExport that takes the FARPROC. CallWithBlock and a new CallUninstallWithBlock then become one-line forwards, and the block filling moves into an anonymous-namespace helper that both text-taking entry points share. The constructor also looks up IDEUninstall and throws if it is missing, so a DLL without it fails loudly, just as for IDEInstall.

The header needs the new member, the private helper, an accessor for the export address and a std::string overload matching the install side. Tests should pin the export table down to exactly two undecorated names in sorted order at ordinals 1 and 2. They should check that ordinal 2 resolves to the same address the wrapper holds and differs from ordinal 1, that no ordinal 3 exists, and that the decorated @4 forms are absent. An uninstall call should return 0 with a stack delta of 0, which confirms it is __stdcall and pops its argument.